The PDF reports carry only a title and creator in their metadata, with no author. When no viewer can open a saved report, the warning buries the path in a sentence the player can't easily copy. When a report does open, nothing says where the file went. I want proper metadata, a copyable path, and a note on where it was saved.

Right now InformePdf hands the QSaveFile straight to QPdfWriter and sets the title and TituloPrograma() as creator. QPdfWriter has no author field, so to add "Equipo de SORTIVEX" I need to append an incremental metadata update after the drawn PDF. That means knowing how many bytes were written and the tail of the output. So I put a SalidaConCola between the writer and the file and keep it as salida_. In terminar(), only if nothing failed so far, I write ActualizacionMetadatosPdf(cola, escritos, titulo_). An empty result or a short write becomes a failure before commit(). The creator switches to CreadorPdf() so it carries the version. The member has to be declared before escritor_, so the writer is destroyed first.

For AbrirInformePdf, I use the new Interaccion::avisoConCopia, passing the path separately with native separators. The default falls back to appending the path to the message. On success it calls ficheroEscrito instead. I expose the message as AvisoInformePdfSinVisor so tests can compare against it. A test should pin the warning text, the single copiable path, and that no written-file notice appears. Another should check that Title, Author and Creator read back from the generated PDFs.